The convert command's bad-usage test mixes two jobs. Besides checking usage mistakes and a store path that is a folder, it also makes a read-only folder and expects "cannot write in this folder". That needs POSIX permission calls, a skip when running as root, and a permissions reset at the end. Unwritable stores and files that are not stores are meant to be proven in the bad-input proof, so this test repeats that work in a more fragile way. The test should keep to usage errors and the folder-as-store case, with exit code 2 and nothing written.

Today `BadUsageAndStoresThatCannotBeOpenedExitWithTwoWritingNothing` builds a vector of cases. Each case runs the convert command and expects exit 2 and an error containing the given text; after the loop, the output tree must be identical to the one taken before it. One case makes `read-only` under `output_` with only owner read and exec permissions and asks for a store inside it. Because root can write anywhere, the vector cannot be const: when `::geteuid()` returns 0 the test pops that last case. After the loop it restores `owner_all` so the tree can be cleaned up. That case is the only reason the file includes `<unistd.h>`.

The preceding comment already defers to the bad-input proof for "more such paths", so this is a second proof of the same behaviour. It costs a platform call, depends on the user the test runs as, and the permission restore is not guarded: if an assertion aborts the test early, the folder may stay read-only. The companion changes in other test files follow the same idea of proving each behaviour in one place. The yield check moves into the search-order test, and the terminal page redraw check goes into the pseudo-terminal test.

So I will drop the read-only case, the `geteuid` pop, both `fs::permissions` calls and the `<unistd.h>` include. With nothing removed at run time, `cases` can be const. The folder case, `folder + ": a folder, not a store file"`, stays, and so does the `--each` case that hits `B.pst` as a folder before `A.pst` is written. Together they still show that a store path which cannot be opened exits with 2 before anything is written. The test name still fits. The comment should say the store path here is a folder, and that unwritable stores and non-stores belong to the bad-input proof.

I do not want to silently lose coverage, so I still need to check that the bad-input proof really exercises an unwritable destination and the "cannot write in this folder" message. If it does not, that case should move there rather than vanish. The check that the output tree is unchanged after the loop stays as it is. It now compares a tree with no read-only folder in it, which matches the removal of `readOnly`.

What the test must still pin down: every remaining case exits 2 and names its reason in the errors stream, and the output root holds exactly the entries it held before, with no log and no store. The `not-a-store.pst` listing check after the loop is unaffected.